The ship-side telegram classifier and the land-side relay filter each read the number in a $VTQEL telegram's second comma field on their own. If they disagree on blanks, signs, trailing junk, leading zeros or range limits, a telegram can be accepted on one side and refused on the other. We want one shared reading that follows stoi exactly, with the same error texts, and tests that pin it down.

Right now CPAVRControl::ClassifyTelegram parses inline. It finds the first comma with memchr and skips the six whitespace characters. It takes an optional sign and requires a digit. It then accumulates into a long long and stops early once the value passes INT_MAX + 1, so long inputs cannot overflow, and it checks the final value against the int range. It reports "invalid stoi argument" or "stoi argument out of range". The comment in ClassifyTelegram says the field is read as stoi reads it, and two copies will drift. I am moving this logic unchanged into vhall::read_telegram_number(bytes, length, number, error), declared in vhall/telegram_number.h. ClassifyTelegram then only adds the 50000 offset and does its own range check. The relay filter probably needs to call the same function; that still needs a look.

The test has to fix the stoi semantics at the edges. Trailing garbage after the digits ("24x", "24.0") is accepted. Leading blanks and tabs before a sign are accepted. INT_MIN parses, but 2147483648 is out of range. A long run of leading zeros still gives 7 and does not trip the overflow guard. An empty field, a missing comma, and a non-digit start all give "invalid stoi argument". On failure, number must stay 0 and the error text must match exactly.